Copying table rows one record at a time only goes through prepared INSERT blocks, and that is slow for large tables. The row copy should be able to use the driver's bulk-copy path. The existing by-record tests check the exact statements the block path sends, so they must keep running against that path.

The by-record test fixture starts the window, sets the database to QRIX, browses the tables and then calls reset(); the tests read the statements the main session received. Those expectations are written for the prepared INSERT blocks, for example the final "SET IDENTITY_INSERT ... OFF". Once RecordCopy can send batches through the driver's bulk-copy functions, the statements the server sees will differ whenever bulk is on. That would probably break every existing block-path assertion, and it would blur what those tests are meant to pin down.

Rather than rewrite those expectations, I turn bulk off in the fixture's SetUp right after start(). To do that, the main window needs an accessor to its RecordCopy, and the test needs the frmMain and RecordCopy headers. The bulk tests then derive from this fixture and switch bulk back on with a batch size small enough that several batches happen. They check per-type round trips and bulk-load row counts, including the rows that fall back to blocks.